When an arc is rejected because its end point is off its circle, the message gives only the two radii, 3 mm at the start and 7 mm at the end for example. It does not say which centre offsets produced that result. It also does not say when one of those offsets was not on the line but was kept from an earlier one. Users then cannot see why the centre landed where it did. The message should name the offsets used and point out any that were carried over.

Today the "Arc end off its circle" error reports the radius from the centre to the start point and the radius to the end point. It names nothing else. In several of these test cases the line sets only one offset, as in "G17 G02 X12 Y0 I3 H2". The J that completes the XY centre then comes from modal state, and it is probably 0. A user reading "radius 3 mm at the start, 7 mm at the end" sees no hint that the J they never typed is part of the problem. That hidden carry-over is the usual reason a centre ends up in the wrong place, so the message should bring it out.

I'll add a clause to the message, "; centre from" followed by the two offsets for the active plane: I and J for G17, I and K for G18. I'll print them in the same number format as the radii, so "I100 J0", not trailing decimals. I only want the parenthetical when at least one of those offsets was not written on this line. The error path needs to know which letters the block actually contained, and I still need to check whether the parser keeps per-word presence or only the merged modal values. When the offset is carried, the note names it, "J0 kept from an earlier line", and then explains that I, J and K stay in force until a line sets them. When both offsets are on the line, as in "I0 J5" or "I3 K0", the note is left out.

The tests need to pin down four things. The note appears for a missing J in G17, including with a large radius. There is no note when both offsets are given in G17 or in G18. In XZ the offsets are labelled I and K. The expected result list stays empty, so the move is still refused.